Plug-ins that open dialogs cannot run in the host application yet. The host has no dialog, item, list, drawer, tracker, notifier, icon or system suites to offer, so a plug-in that asks for them gets nothing. It cannot paint custom items, respond to mouse tracking, receive change notifications, open the colour chooser from its own dialog, or hold icons from its resources. The host should carry all of these suites with the same behaviour the real application gives, so that dialog-based plug-ins can be loaded, driven and tested.

The dialog object model today covers items, lists and dialogs. A dialog keeps its items, its ended state and a display list of what the draw procedure last recorded. Nothing backs the handles that the drawer, tracker, notifier, window and icon suites pass to a plug-in. To implement those suites I need a concrete host object behind each handle. I am keeping these objects as plain structs next to HostDialogObject so the suite functions can cast a handle and reach the dialog directly.

The window is the owner that a nested dialog, the colour chooser, needs. I embed it inside the dialog with a back pointer rather than allocating it, so its lifetime is exactly the dialog's and it needs no separate live list. The drawer holds its dialog and the bounds it records within. The tracker holds the point, action, modifiers and time. The notifier holds the item and its kind, defaulting to a user change.

An icon is different, because a plug-in holds it until DestroyIcon. That means the application has to own icons and check handles, within kMaxLiveIcons. I am also adding a drawing flag so that an Update call made from inside a draw procedure does not start drawing again.

The text field's comment is misleading, so I am correcting it: items other than text, integer and colour fields and combo boxes show their label, and SetText/GetText reach the label for them. Tests should pin down that GetText on a label-only item returns the label. They should also check that Update during drawing does not recurse, that the window points back to its dialog, and that a destroyed icon handle is rejected.